The administration summaries, the per-company movement listing among them, get slow once a main database holds many movements. Opening a large file and moving through a period means reading and decrypting the whole movements table again and again. Files created by older versions also lack the indexes the current schema declares, and nothing adds those indexes later. Existing main databases should gain any missing schema indexes when the data folder is prepared, without touching their tables, triggers or rows, and repeated reads of the same table should be cheaper.

Right now `openKeyed` keys the connection, confirms the key by counting `sqlite_master`, sets `synchronous=FULL` and leaves the page cache at SQLite's default, which the note I'm adding puts at 2 MiB. The summary forms read `DAdmin` in full, sort it and read it again. With a small cache almost every pass goes back to the encrypted pages. So I'll add `PRAGMA cache_size=-32768` to the same exec. A negative value is in KiB, so this keeps up to 32 MiB of decrypted pages per connection. It costs nothing on small files and pays off on the repeated summary and search reads.

The bigger problem is the indexes. `createDatabase` applies `schemaSql` only when it creates a file. A main database made by an earlier version keeps its old set of indexes forever, so filtering by `DADM_FECVTO` or the document date has nothing to use. Rerunning the whole schema is not an option: the `CREATE TABLE` and trigger statements would fail on an existing file or, worse, do something partial. I want a narrow helper, `addMissingIndexes`. It opens the file through the same `openKeyed`, drops lines whose trimmed text starts with `--`, and splits the rest on `;`. It keeps only statements that match `CREATE [UNIQUE] INDEX [IF NOT EXISTS] name` and asks `sqlite_master` whether an index of that name already exists, compared with NOCASE. It runs only the ones that are missing.

Each index gets its own `BEGIN IMMEDIATE` … `COMMIT`/`ROLLBACK`. A unique index over rows that repeat then fails alone and leaves the file exactly as it was, while the other indexes still get built. If `BEGIN IMMEDIATE` cannot get the write lock after the busy timeout, that index is simply skipped and can be added on a later run. If the lookup statement fails to prepare, `exists` is null and nothing is attempted. The function returns false, with the reason in `*error`, only when the file cannot be opened. A failed index is not an error for the caller.

There are some limits I accept. Splitting on `;` would break an index definition that carries a semicolon inside a string literal, for example in a partial index. A comment written after code on the same line is not stripped. Both probably don't occur in the schema, but it is worth a look. The caller is `prepare`: right after `makeDatabase` it calls the helper for `DBTalven15.mdb` with `PasswordBases()` and `mainSchema()`, and ignores the result, because a file that won't open is reported when it is used. The declaration with its comment goes in the header, and the summary forms move to period-bounded queries that can use these indexes.

A test should show several things. An older file missing an index gains it, and its row counts are unchanged. An index that already exists is left alone. An index that is commented out is never created. A unique index over duplicate rows is skipped while the call still returns true and the other indexes are made. A wrong password returns false and fills in the error.